The LocalVector tests are long and repetitive. Growth, reserve, clear and copy behaviour are spread over many small tests, each repeating the same element checks. I'd like the suite condensed into fewer, table-driven cases that still pin the same contract: 16 elements inline, doubling when full, exact reserves that never shrink, clear returning to the inline buffer, and independent copies. The own-element push test also needs fixing. It currently grows out of the inline buffer, which is never freed, so it would pass even if pushing a reference into the vector's own storage were broken.

Today the file has a `GrowthCase` struct that drives a parameterised push test. Three separate tests cover reserve, reserve-then-fill and clear. One test pushes `v[3]` onto a 16-element vector, and a copy test is parameterised by `std::pair`. Most element checks go through `ExpectElements`, which asserts the size and then emits one `EXPECT_EQ` per element. That volume is most of the file, and the other test files are getting the same compaction.

The growth table and the reserve tests describe one rule. Capacity starts at 16 inline, doubles when full, and a reserve takes exactly the requested size. So I'll make the parameter a `std::tuple<int, int, int>` of elements appended, capacity reserved first, and expected capacity. `Filled` gains a reserve argument that is applied before the pushes. The three reserve facts become rows. Reserving 10 with 5 elements stays at 16. Reserving 20 gives 20. Pushing 21 after reserving 20 gives 40. For every row, `is_local()` is exactly "capacity == 16", so I can derive it instead of storing a fourth field. The row for 100 pushes goes, along with the row for exactly 32. They repeat the doubling rule that 17→32 and 33→64 already cover.

`ExpectElements` becomes a boolean `Holds` that checks each value is `i * 7`, that the iteration count is n, and that `size()` is n. It's wrapped in `EXPECT_TRUE`. A failure message then no longer names the bad index. For a test this small that's acceptable, and it lets the copy test loop over copies cheaply.

The remaining reserve facts fold into the clear test, starting from `Filled(5, 20)`. Reserving 18 must leave capacity at 20. Reserving 45 moves to a new heap block of exactly 45, and the five elements must survive. Then `clear()` must give an empty, local, 16-capacity vector. I drop the push after clear; growth from an empty inline vector is already a table row.

The own-element push is where I need care. With 16 elements, the push moves storage from the inline buffer to the heap, and the inline bytes stay valid. A push that reads its argument after reallocating would still see the right value, so the test proves nothing. Starting from 32 elements means the heap block is replaced and released on growth, so `v[2]` points into freed memory unless the value is copied first. The test should pin `v[32] == 14`. I'll put a comment saying the argument points into the heap block being released, so nobody shrinks it back to 16.

For copies, I'll switch the parameter to `std::tuple<int, int>` to match the growth test and keep the same five size pairs, covering inline↔heap in both directions and an empty source. The self-assignment through an alias should happen before the checks. Then one loop over the constructed and assigned copies can confirm capacity, locality and contents after self-assignment too. Inside the loop each copy's first element is overwritten, and afterwards `Holds(source, ...)` must still be true. That checks independence of both copies against the full source, not just element 0 as the old test did. The "assignment replaces" wording in the comment goes, since the check is simply that the copy holds the source's elements. `<utility>` is swapped for `<tuple>`, and the `Vec` alias shortens the namespace-qualified type throughout.